Saved sites have no way to remember the server's character set. Servers that send file names in something other than UTF-8, such as ISO-8859-1 or windows-1252, show garbled names. The user has to pick the right set again on every connection. The choice should be stored with the site and restored at the next logon.

The site header declares SiteFields with tag fields up to field 12, the SFTP key file. ToTag joins the fields with "\r\n", and FromTag reads them back by position. The session already gains FTPSettings::FTPCharset, and a menu lets the user switch sets. Nothing yet carries that choice into the saved site. So I add field 13, Charset, with empty meaning UTF-8. I also add StoreSiteCharset beside StoreSiteFingerprint, so the menu handler can write the choice back under FTPSiteKey the same way the trusted fingerprint is kept.

ToTag appends the field only when it is non-empty. That way, sites left on UTF-8 keep exactly their old tag, and older files stay byte-identical. FromTag uses f.value(12), which yields an empty string for tags with fewer fields. StoreSiteCharset should mirror the fingerprint function: it finds the node with the key and the site image, rewrites its tag, and returns false when the site is missing or the file cannot be written. The code that builds FTPSettings from a site probably still needs to copy Charset into FTPCharset, and the site editor may need a look. Tests should cover these points:
- a tag round-trip with and without a charset
- an old 12-field tag reading as empty
- a UTF-8 site's tag keeping its old form
- StoreSiteCharset failing for an unknown key